The generator's debug traces (Valtor tagging, time-scale dump, place-removal notes) are switched on by a process-wide flag. Whichever run sets it spills trace output into every other run in the process. Debug output should follow only the run that asked for it with "-debug".

Right now Tag_Objects, TimeScale and init_place_status all test pn::Debug, a global. Run derives its local debug from that same global, and so does the reader context. So one caller turning debugging on affects every net generated afterwards. The tests show the problem: they have to set pn::Debug and remember to reset it. I will give Gen_Context a Debug field. TimeScale and init_place_status already take a context, so they can read ctx.Debug. Tag_Objects takes no context, so it gets a bool parameter defaulting to false. Existing callers then stay quiet without any edits.

In the same pass, Find_Time_Scale, topological_analysis and Flatten_PN get the same kind of defaulted debug argument, and Run passes o.gen.Debug to all of them. The tests should check two things. A call without debug, or on a separate quiet context, prints nothing and computes the same scales. With debug on, the exact trace lines appear.